A turn checks its session lock only once before recording memory and saving the session. A host memory store's callbacks can take any amount of time. If the lock is tidied up and taken by another process in that window, this turn still overwrites the other turn's memory and session files. Each write should re-check the lock just before it writes.

Today `Agent::run` stores a pointer to its `PathLock` in `turn_lock_`. `finish_with_message` asks `turn_lock_current` once, then calls `memory().record` and `consolidate`, then saves the session. A host store's `record()` runs between that check and the writes. The lock file can be removed or replaced in that gap, and another process's turn can then answer and save. The built-in store and the session save then write over its files. Threading the agent through every memory store just to reach `turn_lock_` would be awkward. Instead I'll keep the current guard in a thread-local scope (`GuardedWritesScope`), which a nested turn restores when it ends. `write_memory_file` can then ask `guarded_write_allowed()` right before writing and fail with the label plus the lock's error.

`turn_lock_current` becomes a thin call to `guarded_write_allowed`. `finish_with_message` asks again after `consolidate` and before the save. Outside a turn the check has to stay ok. A test should run a slow host store whose `record()` removes or replaces the lock file and forks another process whose turn answers. For both removal and replacement, it should check that the other turn's answer is what the files keep and that this turn fails.